The status line learns whether the output text file is open from a separate flag that has to be kept in step with the file by hand. It can disagree with the file's real state. Echoing to the output text should follow whether that file is actually open.

Today Status_line carries a text_output_open bool next to the text_output pointer. open_output_files sets both, close_output_files clears both, and show_message writes to the file only when the flag is set. echo_log_line and write_array also test dialogue.status.text_output_open, not the file itself. Tests have to set the flag by hand after opening a file. So the flag is a second copy of state that Text_output already knows through is_open(), and the two can drift. I'll drop the flag and ask the file. show_message checks that text_output is non-null and is_open(). echo_log_line and write_array check their own Text_output's is_open(). open_output_files and close_output_files stop touching the status line, so close_output_files loses its Status_line parameter and its callers need updating.

The pointer now stays set for the life of the run. Wiring status.text_output to output.text once, probably where Program_state is built, still needs a look, because the order-summary and log tests now rely on it being set without touching the status line. In the status-line test, opening the file after the first message should pin down that a message sent while the file is closed reaches only the console. Lines sent after the open should reach both the console and the file.